The trading and budget sheets are getting live formulas, so their totals and derived lines recalculate when someone edits a figure in Excel. The summary sheet is left behind: its total row holds fixed numbers, so changing a site's figure leaves the total stale and inconsistent with the other sheets. The summary total's amount columns should add up the site rows above them as a live formula, with the computed value still stored for viewers that don't recalculate. Its percentage columns cannot be derived on that sheet, so they should stay as values.

WriteSummarySheet writes each site row and then the total row through writeRow, which calls WriteFigure for the actual figure and, when withBudget is set, for the budget and variance figures. Every cell becomes a plain number. The total row differs only in being bold. firstSite and lastSite are currently computed around the loop, lastSite being out.row - 1 after the sites are written. Because writeRow advances out.row by exactly one per row, I can compute both before the loop instead, with lastSite as firstSite + sites.size() - 1. That lets a small figure helper inside the function know the site range when it writes the total.

The helper writes a SUM over the site range in the column for any total cell that is not a percentage. It stores value.toDouble() as the cached result, then applies kAmountFormat and bold. Everything else still goes through WriteFigure. I'm not deriving the total's percentages: they come from amounts that aren't on this sheet, so a formula would have nothing to reference. Adding up the site percentages would be wrong anyway. The shared path elsewhere runs through WriteAmount with a formula argument, but the summary sheet calls WriteFigure. Keeping the change local avoids touching that function's signature for one caller. When there are no sites, lastSite is less than firstSite and a SUM would be nonsense, so the total falls back to the plain figure. CellName and the new formula both need ColumnLetters, and the section formula code needs it too. So I'm taking the local copy out of this file's anonymous namespace, and I need to check that a shared declaration is included here so CellName still compiles.

A test should open the summary sheet of a multi-site run. It should check that a total amount cell carries a SUM over exactly the site rows in its own column, with the computed value stored in the cell's v element. It should also check that the variance and budget columns get the same treatment and that the total's percentage cells have no formula. A single-site run should yield a range like X:X rather than an inverted one.